The match group editor has a toggle for live data exchange with the cycleball results service, but it does nothing useful today. Switching it on only shows a message that the exchange is not available in this version, and the toggle snaps back. Now that the results service's live client exists, the toggle should really connect. Results should then flow between the editor and the service in both directions.

Right now the cycleballlink namespace is a placeholder. create() returns null, start() always returns false, and connectTo() wires signals with the string-based SIGNAL/SLOT macros to whatever object it is handed. The editor's toggleCycleball() checks for the null link, prompts the user that the exchange is "nicht verfügbar", and unchecks the toggle. The live client class is now available, so create() should construct a CycleballLive parented on dialogParent. The header comment says the link is created without parent and the editor deletes it, so that needs a look. start() should qobject_cast the link and delegate to CycleballLive::start(group), returning false when the cast fails.

Because the concrete type is known, connectTo() can cast once and use pointer-to-member connects instead of the macros, so a mismatched signature fails at compile time. resultInput and sendResult are overloaded, so they need qOverload to pick the (int, QString, resultType) and const TuMoMatch & versions. The editor no longer needs its separate null branch and message, because start() already returns false for a null link. A forward declaration of CycleballLive goes in the editor header, and the header comment gets updated. A test should check that start() returns false for a null or foreign QObject, and that a resultReceived emission reaches resultInput.